The stage-probe helper has two statements that run past the project's line-length limit: the elapsed-time computation and the stderr print call. Please reflow them so they fit the formatter's column limit. This keeps format checks clean without changing what gets printed.

Stage exits early unless TARVIK_PROBE_STAGES is set. Otherwise it computes the milliseconds elapsed since kProgramStart, scans /proc/self/status for the anon and file figures (both start at -1), and prints one line to stderr. Two statements are too wide. One is the declaration of `since`, which puts the long chrono duration type and the subtraction on a single line. The other is the fprintf call with its five arguments. Nothing else in the function has this problem.

I only wrap these two statements the way the formatter would. The `since` initializer breaks after the equals sign and takes a continuation indent. The trailing `name` argument moves to a second line, aligned under the first argument of fprintf. The format string, the arguments and their order all stay exactly as they are, so the output cannot change. I could shorten the duration type with an alias instead, but that is a bigger change than needed. A formatter or lint check on this file is the right test. A behavioral test adds nothing.